The season tally misbehaves on damaged or extreme files. Its counters, including points, are 16-bit. A large points scheme, or one team filling many slots over a season, makes them wrap and gives nonsense totals. When two clubs carry the same name and tie on points, goal difference and goals scored, they get the same table position, so positions are no longer 1..n. The tally should count correctly whatever the file holds, and every team should get a distinct position.

TallySeason fills TeamTally entries whose fields are all qint16. Points is computed as scheme.win * Won + scheme.draw * Drawn + scheme.loss * Lost and then cast back to qint16. A scheme like 2000 for a win over 34 winning days needs 68000, which cannot fit, so it silently wraps. Widening only Points would leave Won, GoalsFor and the rest open to the same problem when a damaged file puts one team in every slot. So I am making every counter in the struct a plain int and dropping the qint16 casts on Points, AttackRank, DefenceRank and Position. Anything else that reads these fields, such as display or serialisation code expecting qint16, still needs a look.

Each position starts from the number of teams with more points and is then adjusted among teams on equal points using the before comparator. That comparator ends with CompareNames(...) < 0. When two names compare equal, before(j,k) and before(k,j) are both false, so the two teams land on the same position and one rank is skipped. I am keeping the name comparison whenever it decides the order, and falling back to j < k only when it returns 0. That gives a strict total order, so positions form a permutation.

The test should use ten clubs with two identical names, all on zero, and check that the positions are exactly 1..10 and that the lower index ranks first. It should also check that the 2000-point scheme over 34 days yields 68000 points and position 1.